The skill manager's per-frame walk calls a virtual Update on every active skill, and most of that walk is weapon attacks. Their update is already final and makes the base availability test without a call, but the walk still reaches it through a virtual dispatch and an out-of-line body. We want the walk to run weapon-kind skills' update directly, with no virtual call, while keeping behaviour the same. Cooldowns must still run down, weapon kinds must still follow the owner's weapon reach, and other kinds must keep their own update. This matters because the walk runs every frame for every character.

Today Skill::UpdateAsWeapon is a protected, out-of-line helper. The weapon kinds such as SkillActivatedWeapon mark their Update final and forward to it. The helpers it depends on, KeptOrFreshManaCost and BaseAvailability, are always_inline but defined only in Skill.cpp, along with the seed helpers DrawSeed and SkipSeed. The manager calls skill->Update(*GetParent(), ms) for every walked skill. So even the weapon kinds pay a virtual call, and they cannot inline into the walk, because the bodies are not visible from the manager's file.

The plan is to move those inline bodies into a shared header, SkillUpdate.h, which Skill.cpp, the manager and the activated kinds include. The seed helpers move into a detail namespace. SkipRootSeed stays out of line and is defined in Skill.cpp, so the walk's skip is still the one that gets inlined. UpdateAsWeapon becomes a public inline member. IsControllingSkill becomes an inline one-liner in the class, because the header body probably needs it.

The walk needs a way to know which skills to call directly. Checking with dynamic_cast on every frame would cost more than the virtual call it saves. Adding a second virtual would not help either. Instead I add a plain bool, mUpdatesAsWeapon, with an UpdatesAsWeapon() getter and a protected MarkUpdatesAsWeapon() setter. The SkillActivatedWeapon constructor sets it. Every class derived from SkillActivatedWeapon inherits the mark, which is correct, since their Update is final and is UpdateAsWeapon. The risk is a wrong mark: set on a class that is not a weapon kind, or missing from one that is. Either way that skill would silently get the wrong update. To catch this, debug builds check in the walk that the mark agrees with a dynamic_cast to SkillActivatedWeapon, and abort with a log message if not. Nothing else in the walk changes: the dual-wield accumulation still follows the update.

The test should load, for each of several kinds, a single-skill character. The weapon kinds are Skill_AttackWeapon, Skill_AttackWeaponCharge and Skill_WPAttack; the other kinds are Skill and Skill_AttackRadius. Give each skill a 1000 cooldown, equip a bow, and run a frame of 400. The cooldown should read 600, and the range profile should be Long only for the weapon kinds. Then switch to melee hands and run another 100. The cooldown should read 500 and the profile Melee. This pins down that the direct path still runs cooldowns and the reach, and that non-weapon kinds keep their own update.